Reading a checksum from standard input and turning its characters into digit groups are one operation today, so nothing can decode a checksum it already holds as text without going through a FILE stream. The reading now belongs to its own standard-input code and takes a byte count, while decoding should work on plain characters. The checksum tests have to keep passing with the same expectations. Each map still takes eight bytes and the stream stops there. Short or empty input still counts as zeros. An md5sum line still yields the same groups.

Right now `read_checksum(input, map_count, characters_read)` in the fingerprint code does two jobs. It loops once per map, fills an 8-byte buffer through `read_group`, and decodes each buffer with `decode_group`. `read_group` handles the stream side: short reads, EAGAIN by polling, EINTR, and exiting with a message on other errors. `characters_at_hand` peeks into glibc's buffer. None of that stream handling belongs next to the hex decoding.

I am splitting it. `digit_groups_of(std::string_view, int map_count)` takes the characters already read and builds map_count groups from consecutive 8-character slices. Missing characters stay zero, which matches what a short read left in the old zeroed buffer. The stream reading moves behind a `read_checksum(FILE*, byte_count)` in the standard-input module. It probably returns the characters that arrived, and its byte count is 8 × map_count. Every caller composes the two: main, the fuzz-style helper `read_checksum_from`, and this test file. I could have kept a fingerprint-level wrapper that takes map_count, but that would bring stdio back into the header I am trying to free of it.

The edge cases the tests already cover carry over unchanged:
- "abc" for three maps must decode its first group from those three characters and leave the other two groups all zero.
- Empty input for 16 maps gives 16 zero groups.
- The 8 × map_count byte count keeps the stream at position 16 after two maps, even though the line goes on to a file name.
- In an md5 line, the fifth group reaches past the 32 digits into the two spaces and the first six characters of the name, "foo.ba".

In the tests, I would rather not repeat the `8 * static_cast<std::size_t>(map_count)` expression in every case. A small helper, `groups_read(input, map_count)`, performs the same composition main uses, so the tests exercise the real path from stream to groups. Their assertions stay exactly as they are. The test file needs the standard-input header. The suite's name still reflects what is being pinned: eight bytes per map taken from the stream, and zeros for anything that does not arrive.